Evaluation can build lists that nest deeper than the reader or result chains would ever accept, and copying or printing such a list later could exhaust the stack. Such lists should be refused with a clear error, and large values should be handed on rather than copied.

The reader and the result-chain reader already refuse nesting beyond kMaxLispDepth, but the evaluator can assemble lists from values it has already accepted. Nothing measures how deep such a built list is, so the recursive copy, compare and print code can get values deeper than the limit. I will add lispDepth next to isPoint and declare it in the header. It returns 0 for anything that is not a List. For a list it returns one more than the deepest of its items and its dottedTail. A dotted tail counts at the same level as the items, not one level below. An empty List counts as 1. The evaluator's checkDepth can then compare the result with kMaxLispDepth.

lispDepth is itself recursive. That is probably fine, because the values it measures are built from parts that were checked already. While I am in this file, fromResultChain should move its single item out instead of copying it, matching the move-based evaluation elsewhere. Tests should pin down these cases: an atom gives 0 and a flat list gives 1; a tail nested deeper than the items decides the result; a list exactly at the limit is accepted and one level deeper is refused.